Scanning a large folder of MP3 files is slow and uses too much memory. Texts that repeat across files, such as artist, bitrate, MPEG version, or a title that is the same in both tags, are held as separate copies in every record. Reading also waits on the disk one file at a time. A big library should load quicker and hold each repeated text only once. What gets listed must stay the same, even when files change during the scan.

Today the scanner header holds references to the model and status line, the recurse flag, and the visited set, and its constructor is inline. Every record the reading pass fills keeps its own copies of strings, so equal texts are stored many times over. I want a text pool owned by the scan that the records of each file pass through before they go to the model. I also want a read-ahead object that lives only during the reading pass. Because I only forward-declare that class and hold it in a unique_ptr, the constructor and destructor have to move to the source file, where the type is complete. Read-ahead must never change the results. A file that is rewritten or removed after the scan starts has to be read as it is when its turn comes.

Tests should pin down a few things. Repeated artist, title, bitrate and MPEG version point to one shared buffer, including across the v1 and v2 tags. A file rewritten mid-scan shows its new contents, and a deleted file shows an error status. Separately, a single folder target in the loader can probably go straight to the scan, so the records are not held twice. Export can also stream its text in pieces instead of building the whole file in memory.